The full-duplex processor (capture fed straight to output) plays wrong sound when timing slips. If the capture ring comes round again before a block is handled, the later turn's audio goes out early. A late event can send the same stretch out twice or step back a turn. Writing into an output block the play cursor has already entered makes that part sound a whole turn late. Reading the output for monitoring briefly silences what the device hears. The output should never repeat, reorder or delay captured audio, and monitoring should not disturb playback.

Right now `Process` takes the block before the signalled one, reads both cursors as plain ring offsets and asks `placement_` where it goes. `copyCaptured` first copies the current output bytes into `block_`, lays the capture block over its start, runs `FireProc` and effects, and copies the result into the locked output under `outputBlocksLock_`. If either cursor read fails, the block is still written to a guessed target, `(captured + BufferOffset() + 2) & mask`. `GetCurrentBuffer` in output mode locks the output at the play cursor and takes that same mutex while it reads.

Ring offsets alone cannot tell which turn a block holds. When a device delivers a lot at once, the capture cursor can lap a block before its event is handled. What I copy is then partly the next turn, and the event that arrives a turn late takes it again. On the output side, nothing stops me from writing bytes the play cursor has already passed, and those bytes only sound on the next turn. Locking the output to read it is a problem of its own: with the sound buffer's locked-range handling, a locked frame sounds as silence to the device.

So I will work in monotonic byte counts, using `GetPlayCount` and `GetCaptureCount`, and not in offsets. `CapturedBlockEnd` gives the count at which the newest turn of a capture block ended, or 0 if none has. A `Write` record carries the capture block, the output block, that end count and the play count at which the output block starts to sound. A turn is taken only if its end is greater than `lastCaptured_`. `Start` sets `lastCaptured_` from the current count under the placement lock, so turns from before the start are never taken. `placement_` needs to place by end count, report `sounds`, and answer `Free(sounds, play)` for the block that waits. That interface still needs a look to make sure it agrees. One could fix this by comparing offsets against the cursors, but that cannot tell one lap from the next, so I am not doing it that way.

In `copyCaptured` I read the capture count while the block is still locked. At that moment the capture has not written into the block. `CapturedOver` then says how much of the block's start the next turn has already overwritten, and I fill that with silence: 0x80 for 8-bit, 0 otherwise. If nothing of the block is left, I skip it. `block_` now holds only captured sound, so `FireProc` and `EffectsProcess` see one part. A new `writeOutput` copies only from the offset the play cursor has not yet reached. If either count cannot be read, I write nothing and the output block stays silent, because a guessed place is worse than a gap.

For monitoring, `GetCurrentBuffer` reads the output through `ReadSoundBuffer` without locking, falling back to `SilenceFrames` if that fails. With the output lock gone, `outputBlocksLock_` has no purpose and can go. The capture-side read is unchanged. The header needs the `Write` struct, `lastCaptured_`, `waiting_` as a `Write`, and `<cstdint>`. `TDSCapture` gets the same take-latest-turn rule, so the two engines behave alike.

Tests should cover these cases. A block whose event comes a turn late goes out once, with its overrun start silent. An older turn, or one already taken, is dropped. A block lapped completely writes nothing. Output bytes behind the play cursor are left as they are. Failed cursor reads leave the output silent. Monitoring from the output never silences playback. After `Start`, turns from before the start are ignored. 8-bit formats should get 0x80 silence.